Tests answer the program's modal prompts through static, process-wide hooks: MessageDialog::testAnswer, SerialPortDialog::testAnswer, ImportReportDialog::testShown and MainWindow::testFileName. One test's hook can leak into the next, and two windows can never be answered differently. Each dialog should instead be told who answers it, the user by default, so tests can stand in per instance.

Today MessageDialog::ask sets focus on OK. It then uses the static testAnswer if one is set, otherwise exec(). It returns false when that does not come back true, and otherwise consumes the mode by resetting it to Notice. The static is global, so it outlives the test that set it and cannot tell two dialogs apart. I want each dialog to hold a pointer to a UserPrompts object. The constructor points it at UserPrompts::modal(), which probably just runs exec(). setUserPrompts replaces it on a single instance.

ask then calls m_prompts->confirm(*this) in place of the ternary. The cancel path still returns false and leaves m_mode alone. The OK path still resets m_mode to Notice. I drop the static's definition and the header's std::function member. SerialPortDialog and ImportReportDialog get the same treatment, and SerialPortDialog gains chosenDevice() so the modal implementation can read the selection. MainWindow loses testFileName as well. A test should set a fake on one MessageDialog and check two things: a false answer keeps the mode, and a true answer resets it to Notice, with no dialog shown.